In the result-code block of this RAS header, three defines pad their trailing comments with long runs of spaces: ERROR_PORT_ALREADY_OPEN, ERROR_BUFFER_TOO_SMALL and ERROR_INVALID_SIZE. They should follow the project's usual formatting, so that automatic formatting leaves the file unchanged and whitespace churn stops turning up in unrelated changes.

Right now three defines in the result-code block carry a comment after the value, and each comment sits in the same wide column. The two entries for 602u and 603u line up with each other, and the one for 632u lines up with them, but none matches the spacing the formatter probably produces. The likely cause is that the comments were aligned by hand. I want to shrink that padding. The adjacent pair, 602u and 603u, should keep a small alignment with each other. The lone 632u entry should get a single space before its comment, since no neighbour carries a trailing comment.

I won't reflow or re-pad the whole block into one wide column, because that would fight the formatter again. I won't move the comments onto their own lines either, because that changes more than is needed. Only whitespace moves. The numeric values, the names and the comment text all stay the same. There is no behaviour to test. At most I would check that a build still succeeds and that running the formatter on the file gives no further changes.